Batch scripts that use MakeGrayscale, Make8bit, MaxSize or Resize stop at their first file with "Command not available". These are among the most common batch steps, so such scripts cannot run at all. The commands should do their work on the working image. MaxSize should shrink only images that exceed the limits and keep the aspect ratio. Resize should honour each named method. A PNG's alpha channel should follow the resize so it can still be saved with the image. Wiener and fract enlargement, and Invert, Mirror and JPEGFilter, may stay unavailable for now.

Right now ExecuteCommand sends MakeGrayscale, Invert, Mirror, JPEGFilter and Make8bit straight to NotAvailable. MaxSize reads its two bounds and then fails. Resize checks the method name against Methods, calls PrepareTrueColor for anything but "pixel", and reads the lanczos order or the wiener window size before it fails too. So the argument handling is already in place, and only the operations are missing. The conversion and resize routines exist, so I can include BitmapConversion.h, BitmapResize.h and Interpolation.h and call them here.

MakeGrayscale becomes MakeGrayscale(image, ImageGamma()). Make8bit calls Make8bit(image, 512). Invert, Mirror and JPEGFilter keep falling through to NotAvailable. That means giving Invert, Mirror and JPEGFilter their own NotAvailable call so that Make8bit no longer shares their fall-through.

For MaxSize I return early when the image already fits in both dimensions. Then an image inside the bounds is left completely untouched, including its pixel format, because PrepareTrueColor only runs after that check. Otherwise I take the smaller of the two ratios, so both limits hold. I round each side with nearbyint and clamp it to at least 1, so an extreme aspect ratio cannot produce a zero-sized side. The scaling itself should behave like a Wiener resize with window size 4 on an image that shrinks on both sides. That is its Lanczos-2 path in linear light, so I call ResizeFiltered with ImageGamma() and Lanczos2Filter instead of adding a separate Wiener routine.

In Resize, "pixel" uses ResizeNearest and returns before PrepareTrueColor. The alpha channel is deliberately not resized on that path. The batch loop already releases an alpha channel whose size no longer matches before it saves, so it is simply dropped. The other methods first go through PrepareTrueColor. Bilinear uses the image gamma. Cubic, sinc, blackman and lanczos go through ResizeFiltered with gamma 1 and their matching filters, and lanczos picks Lanczos2Filter or Lanczos3Filter from the order argument. Wiener and fract only have a real implementation for shrinking. When the image is enlarged on both sides, wiener still reads its window argument first, so argument consumption stays as it is today, and then fails. Fract fails in the same case. Any other size change falls back to ResizeBilinear with gamma. After every non-pixel resize, the PNG alpha channel, if there is one, is resized bilinearly to the new size so it still matches at save time. MaxSize does the same.

Edge cases I need to watch are these. The condition is "both sides grow", so enlarging one side while shrinking the other takes the bilinear path. The minimum-1 clamp applies in MaxSize. Argument order must not change, because later commands read from the same stream. This depends on PNGAlphaChannel returning the PNG reader's kept channel instead of null, which the batch-formats side now provides.

Tests should pin down the following:
- MaxSize leaves an image within bounds unchanged.
- MaxSize keeps the aspect ratio with the rounding described above.
- Pixel resize keeps a palette image's format.
- Lanczos accepts order 2 and order 3.
- Wiener and fract shrinking succeed, while enlarging on both sides fails with "Command not available: " plus the command name, after wiener's window argument is consumed.
- A PNG with alpha still saves with alpha after a bilinear or MaxSize resize.
- Invert and Mirror still report unavailable.